When a ball's left edge is placed too far left, so that the real ball starts further right, edge refinement can shrink the ball's width to a tiny value. This happens because the first probe for the right edge already lands on a dark column. The width should be adjusted only when a real right edge is found past the ball's body, so detected balls keep plausible sizes.

In RefineEdges, the right-edge loop starts at ball.m_x plus a third of p.m_ballWidth. It steps by kEdgeStep until it finds a column where empty(c) holds. It then sets ball.m_width to c minus ball.m_x, as long as that is positive and under pw / 3 + pw. If the very first probe is already empty, the loop never moved through any ball body. That probe only grazed the rim of a ball lying further right. Yet the width check still passes, since a third of the nominal width sits inside the bounds, and the width gets clamped far too small.

I want to keep the scan itself and simply not trust a hit on the first probe. I name the starting column and require c to be past it before updating the width. On a first-probe hit the loop still breaks, so m_width keeps its earlier value instead of being overwritten. Tightening the lower bound on the width would do worse: it would depend on p.m_ballWidth and could reject real narrow balls. A test should place a ball whose true start is right of m_x, so the first probe is dark, and check that the width stays the same. A second case should check that a normal ball still gets its width refined.